Clicking a note panel on the 5Combs editor marks the patch as changed and drops the current preset caption at once, even when the note picker is then cancelled and nothing changes. Only a note that is actually picked should mark the patch changed.

Today the form's event filter sees every left press on a child in the form's window and calls ChildLeftPress. That call marks the patch changed, refreshes the preset caption and brings the form to the front. A note panel's press only leads to its mouse-up handler, NotePanelMouseUp, which opens the note picker. So cancelling the picker leaves the patch marked changed although the frequency never moved. Dropping the filter for these panels would also lose BringToFront. Instead I want the form to keep a set of controls whose press only asks the user something. For those, the press still brings the form forward and refreshes the caption, but it skips MarkChanged. A protected UserChanged then marks the patch and refreshes the caption. The 5Combs form registers each NotePanel in that set and calls UserChanged once a picked key sets the frequency and the slider.

In the existing PickedNoteSetsThePitch test, I'll clear Engine.Changed, send a real press and release on the panel, and expect Changed to be true exactly when a key was picked. The cancelled case must stay unchanged. The set holds raw widget pointers. That is probably fine because the panels are children of the form and live as long as it does, but it deserves a look. Other forms with similar picker controls could use the same hook later.